The game's windows are always drawn at their designed pixel size. On today's high-resolution screens that makes them tiny, and the player has no way to enlarge them. Players want a View menu on the main window that offers whole-number window sizes, only those that actually fit the screen, plus a full-screen mode that centres the picture on black. The choice should be remembered between runs, and it must never reach the game's own menu handlers.

The backend creates each window and calls adjustSize, so every window has a fixed layout at exactly its designed client size. Nothing sets a scale. The window does have a scale internally, since hand cursors are already kept per window scale. What is missing is a stored player choice and a way to apply it. I will keep a remembered choice in the backend. The game's start-up code sets it before Start and saves it through a viewChanged callback, so settings persistence stays out of the backend. FactorFor turns the choice into the factor a window is actually drawn at, dropping to a smaller size when the chosen one would not fit. LargestWindowSize finds the biggest factor from 1 to 3 that fits. It works from the screen's available area, the menu bar height, and the window manager's frame margins, guessing a title bar's worth of frame until the real margins are known. ScreenArea falls back to the primary screen, or to a fixed rectangle when there is no screen at all.

Edge cases: full screen applies only to the main form, and the saved hints for border and centring must be skipped for a window that is already full screen. The menu's marks need refreshing each time the main window is shown. Tests should pin three things. A size that is too large gets clamped. Sizes that do not fit are hidden from the menu. Choosing a size or toggling full screen fires viewChanged with the new choice.